Posting an invoice does more copying and re-parsing than it needs to. Building each detail line copies every header field it reads as a fresh string, cuts the product code by making a new string before trimming it, and pads the month and day by gluing strings together. With many lines per invoice, this waste adds up across a posting run. Posting should do less throwaway work. The records it writes must stay exactly as they are today, field for field.

Today `DetailRecordOf` fills each detail record by calling `Get()` on the header's `CompanyNumber`, `InvoiceNo`, `SortDate`, `InvCustomerNo` and `ShortName`. That probably hands back an owned string each time, only for `Set` to copy it again. `InvoiceNo` is read twice, once more for the line key. The product goes through `line.Code.substr(0, 15)` and then `TrimBlanks`, so two strings are built for one field. In `SetRecordDate` the `twoDigits` lambda builds a single-digit result as `"0" + std::to_string(value)`, which means a temporary plus a concatenation for every single-digit month or day.

My plan is to read header fields through `View()` and pass them straight to `Set`. For the product I want to take the first 15 characters of a `std::string_view` over `line.Code` and trim that with a trimming helper that works on views. The padding lambda will format the number once and insert a leading '0' when the text is shorter than two characters. I'm keeping the record layout and the call sites as they are rather than adding new record helpers. The other posting paths are getting similar treatment: the date is parsed once, the stock figure is computed once, and the answer lines are appended in place.

Equivalence matters more than speed here. `string_view::substr(0, 15)` on a code shorter than 15 characters returns the whole code, just as the string version does. The new padding agrees with `value < 10` for 0 through 9, and months and days never go below 1. I still need to confirm that `View()` returns a view whose lifetime covers the `Set` call, and that `Set` accepts a `string_view`. A test should pin the detail record fields, including a product code longer than 15 characters with blanks around it, and check month and day padding for single- and double-digit dates.